Opening a saved CV list (.mvr) accepts values that no CV can hold. A value like "12,5", "-3" or "300" in an ordinary CV row gets through, and then it is either cut to fit a write frame or never sent. Such a file should be refused, and the message should name the line, just as it does for a value that is not a number. CV99's half steps and the 16-bit speed table of an MV07 or MV08 must still be accepted. Separately, a line reading "Ende CV" followed by blanks, which editors sometimes leave behind, should still end the CV rows.

Right now `readMvr` finds the end of the rows with `lines.indexOf(mvrEndOfCvs())`, which is an exact match. If an editor leaves "Ende CV   " with trailing blanks, nothing matches. A long file is then refused with NoEndOfCvs, and a short file reads its trailer lines as CV rows. For each row, `cvRowProblem` only asks `holdsCvValue` whether the value is a number. It has no idea which CV the row belongs to, so any number passes, whether it is negative, has a fraction, or is far too large for a byte.

For the end marker I want a predicate that takes "Ende CV" followed by nothing but spaces, plus a search that returns the first line number matching it, or 0 when none does. That keeps the existing "0 means no trailer" convention. Both go in the header because the comparison code probably has to find the same line, and its test now expects blanks to work there too. I'm only allowing spaces, not tabs or other whitespace. Anything looser would be guessing at what an editor might write.

For the value check I need a test that depends on the CV. Line n holds CV n − 1, so the CV number comes straight from the loop index. The general rule is a whole number from 0 to 255. I'll use an anchored regular expression that allows surrounding spaces and digits only, which rejects "-3", "12.0" and "12,5" without relying on a number parser that would quietly accept them. I compare the capture as a long long against the limit so that a digit string too long for an int doesn't overflow.

CV99 is the exception. Its decoders display it as (152 − byte) / 2, so a list can hold halves down to −51.5, and a write can put up to 255 there. I double the parsed value, with comma treated as a decimal point, and require the result to be a whole number between −103 and 510. That allows halves and rejects quarters. CV70 to CV97 are the other exception: on an MV07 or MV08 they can hold a scaled 16-bit speed table, so their upper limit becomes `kHighestStoredNumber` in place of 255.

Which family the list belongs to comes from the trailer. I read the line six after "Ende CV" with `lineNumber`. A list without a trailer could belong to any decoder, so in that case I allow the scaled table rather than refuse a file the program may well have written. The CV99 rule applies no matter what the family is. These checks come after the not-a-number check and use a new fault, CvValueNotHeld. The comparison path has to show it with its own message, and that needs a look when I wire it up.

The tests should cover the following. CV3 with "12,5", "12.0", "-3", "300" and "32767" is refused at line 4. CV100 with a half and CV101 negative are refused. CV99 is refused at −52, at 255,5 and with a quarter. CV70 over a byte is refused for family 1 and for an XT module (80). CV2 over a byte and CV71 negative are refused even on an MV07. A short list without a trailer is refused for CV3 = 256. On the accepting side, "Ende CV" with blanks must still end the rows in both a 40-row list and a 182-row list, with the trailer read correctly. A doubled end marker that has blanks must still be refused as before.